When a sweep plan gives a file setting, such as Mussfil or Tresultatp, a value that names no file, the row's error blames the settings instead of the plan. It should instead name the plan file, the row's line and the column, and say what is wrong with the value (empty, or ending in \ or /). That way the user knows which cell to fix.

Today, when a run ends because a setting holds no file name, RunRow copies the error text from BatchEnd. Because the value came from a plan cell, that message sends the user to the wrong place, probably the constants file. The batch end will now carry an errorSetting with the setting's name. With it, RunRow can ask the plan whether one of its columns supplied that value, and if so it replaces the error. I declare a plan-side helper, PlanValueNamesNoFile, next to ParsePlan and include <optional>. It returns nothing when the plan has no such column, so settings not driven by the plan keep their old error.

The helper matches column names with SameLetters. It tells three cases apart: an empty value, a value ending in \ or / ("inget filnamn efter sista …"), and any other value. It builds the message with PlanError so the message has the same form as parse errors. RunRow does this only when no snapshot is loaded, because a snapshot's values do not come from the plan. A test should run a two-row plan for each case, with Tresultatp under --keep-results and Mussfil both with and without a value. It should check that the error names plan.csv, row 3 and the column, that it does not mention CONS.VAL, and that stderr shows the same text.